Retrying a history save reads the whole source image into memory while the save lock is held. Images can be hundreds of MiB, so this is slow and memory-hungry. I want the file writer to put a copy of an already open image file into a folder as a new file, streamed in pieces rather than loaded whole. It should still get the usual retries, the temporary-then-publish step, and the "name already taken" outcome. A source that is too large or cannot be read should fail the way reading that image fails, with its path. Stopping the task should end the copy.

Today every writer entry point takes a `ByteView`. `attempt` opens the parent folder and hands off to `attempt_in`, which creates a temporary, calls `temp->write(bytes)`, syncs it and publishes it with the requested `Publish` mode. `write_with_attempts` repeats that up to the attempt count. It stops early on success, when `name_taken` is set, when the last attempt is reached, or when `pause_before` declines. Nothing in this path can take a file as its source. That is why the retry save has had to `read_all` the image up to `kLocalImageByteLimit` before writing it. That call holds the whole image in memory under the lock.

I could add a second attempt loop that copies instead of writes. But that would duplicate the temp naming, sync, publish and retry logic, and the two would drift apart. The only thing that really differs is what fills the temporary. So I make that a parameter: a `Content` callable that receives the `TempFile&` and returns `std::expected<void, FileFailure>`. `bytes_content` wraps the existing `temp.write(bytes)`, so the four byte-based entry points keep their behaviour and only pass the content through. The `ByteView` is captured by value. It is a view, so the caller's bytes must outlive the call, and they do, because the write is synchronous.

The new entry point builds a content that calls `temp.copy_from(source, limit, stop)`. `stop` is the current task's `cancel_check()`, or an empty check when there is no task. It then publishes with `Publish::NoReplace` and `kWriteAttempts`, and returns through `new_file_result` like `write_new_file_in`. The lambda captures by reference, which is fine because it lives for the whole call. For this to work, `copy_from` has to take the limit and the stop check. Its oversize case returns a `Read` failure with `EFBIG`. It discards the temporary on any failure, and a stop shows up as a `Write` failure with `ECANCELED`.

The subtle part is error text. A copy whose source cannot be read would currently be reported as a failure to write the temporary. That would be misleading, because the problem is the image. So in `attempt_in`, a failure whose op is `FileOp::Read` becomes `image_read_failed_text(path, error)` with `image_read_cause`. That needs `history/local_images.hpp`. The message then matches what any other read of that image would say. Such a failure still isn't `name_taken`, so the loop will pause and try again like any other failed attempt. A cancelled copy falls through to the ordinary write-failure text. Because cancel also cuts the pauses short, it should end quickly.

Elsewhere, the header declares the new function with a forward-declared `ReadFile`. The retry save stops reading the image whole and checks its size against `kPendingImageByteLimit` up front. The no-link fallback in `rename_no_replace` now passes the `Publish` step again and keeps the placeholder open until cleanup. That matters here because copies publish without replacing.

Tests should cover these points:
- A copied file is published byte-for-byte equal to the source.
- A source above the limit fails with the image-read message, "读取图片失败 <path>: 文件过大", and leaves no temporary behind.
- An injected read failure on the source is reported as the image read with its path, not as a temp-file failure.
- An existing target yields the name-taken result.
- Cancelling the task mid-copy ends it.
- The byte-based writers keep producing their old messages and results.